The linear solver in resolve_equation_double does not say why it exchanges equations when choosing a pivot. If someone simplifies it to diagonal-only pivots, regular systems with a zero on the diagonal would be refused. Every Newton step would then fall back to the affine model and the grid search. The reason should be recorded where the solver is.

resolve_equation_double reads the coefficients and right-hand side as doubles (av, bv) and works on the augmented system with cols = n + 1. Its comment covers only the singularity test. Rows are equations, each with the largest magnitude among its coefficients. A pivot that elimination leaves within rounding of zero against its own equation's scale marks the system singular. Nothing says why the pivot is searched among equations instead of taken from the diagonal. A diagonal pivot looks like the simpler choice, but it rejects regular systems. Examples are any permutation of the identity, or a Jacobian whose channels each follow another coordinate. The caller would then see null and fall back to the affine model and the grid search.

I'll put the explanation just ahead of the existing scale comment, so the two read together. It should say that null means a singular system and nothing else. I still need to check that the elimination loop really does exchange rows as the comment will claim. No other code needs to change. A test should pin down two things. A permuted identity system must be solved, not refused. A truly singular system must still return null.